The comment dispatcher skips the keyword lookup only when no key starts with the comment's first byte. Many comment lines share that first byte with a key without naming one. "BeginPageSetup" next to "BeginProcSet" is an example. Each such line still goes through the full keyword search, which costs time on every scan of a road. I want the cheap pre-check to turn away more of these lines before the search. It must never turn away a line that names a key, a continuation line, or a "%!" line, and the lookup's answers must stay exactly as they are.

Today `KeywordIndex::FirstBytes` fills a four-word bitmask. A bit is set for every byte that some key starts with, and every bit is set when there is an empty key or the tables cannot be made. The dispatcher copies that mask into `may_start_` in `RefreshMask`, then ORs in '+' and '!' so continuations and "%!" lines are never refused. For each comment, `Lex` shifts and masks to test the lead byte. A comment whose first byte matches some key's first byte always goes on to `Lookup`, even when its next few bytes already rule out every key.

I want a second, slightly finer test behind the first, and I want the first one cheaper. For the first, the index precomputes a 256-byte table, `refusedFirst`, with the '+' and '!' exemptions folded in once. `Lex` then does a single load instead of a shift and mask. The fill goes into one helper, `FillRefusedFirst`, so the shared index and a context's own table summary refuse the same bytes. It takes every bit as set when there is an empty key, so nothing is refused. `ParserRefusedFirstBytes` replaces `ParserFirstBytes`. It returns the shared index's table, or fills a caller-owned buffer: all zeros when the index has no tables, or when the own table has an empty key.

For the finer test, `MayPrefix`, I index the keys by their beginnings in three bit sets. A key of 8 or more bytes goes in by a multiplicative hash of its first 8 bytes. A key of 4 to 7 bytes goes in by a hash of its first 4. A shorter key goes in by its first byte. The two hashed sets each use 12 bits' worth of positions. Suppose a key is a prefix of the text and the text holds at least 8 bytes. Then the text's first 8, first 4 or first byte equal the key's, so the matching bit is set and the test cannot give a false refusal. Hash collisions only let extra texts through to `Lookup`, which still decides. I chose this over a deeper trie or a per-prefix search because three bit tests cost nothing next to the search. It also needs no change to the groups that `Lookup` already uses.

Edge cases: with fewer than 8 held bytes I cannot read the words without going past `end`, so `MayPrefix` says true. It also says true when there is an empty key, and when the tables have not been made yet. It loads `tables_` without building them. The dispatcher only calls it for a lead byte that was not refused and is not '+' or '!'. It only calls it when the table is the shared index, kept as `filter_`. A parse with its own table gets the byte test alone. As before, refusal only counts when `wait_index_` is 0. Before the first `Sync`, `refused_first_` points at an all-zero table and `filter_` is null, so nothing is refused until the mask is brought up to the table.

`BuildTables` has to set the three bit sets while it walks the entries, and the refused table after. The header needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. The dispatcher's members change from the mask to a pointer plus a 256-byte own buffer, and `RefreshMask` shrinks to a call. Other callers of `ParserFirstBytes`, if any remain, probably need the same change. That needs a look.

The test should pin down the one property that matters. Wrap the lookups already compared in `ExpectSameAnswers` for every road's sets and for the rounds of prefix-key tables. Whenever a lookup finds a key, `MayPrefix` on that text must be true and the refused byte for its first byte must be 0. Prefix-key tables are a good stress, since keys of mixed lengths sharing first bytes are exactly where the 4- and 8-byte groups could go wrong.